The soak checker fails to recognise an upload once the satellite has filed it. The satellite writes its own file number, the upload time and the header checksum into the header. The check should still match the station's queued message to the filed copy, so uploads are not reported missing.

Today is_upload_of first requires equal sizes. It parses both headers and requires the bodies after the headers to match. It then counts the header bytes that differ and allows at most six: four for the file number and two for the checksum. That budget assumes the satellite changes only the number and the checksum. The satellite also writes the upload time into the header in place, which adds up to four more changed bytes. A real filed copy can therefore fail the count even though it is the same message. Raising the threshold would just be another guess about how many bytes differ.

Instead I compare what the station itself wrote and the satellite leaves alone: title, source, create_time and file_name, taken from the parsed headers. The body and size checks stay. To match this, station_message should build its header in the upload layout, so it can be empty when the callsign does not fit. The queue code needs to skip empty messages. The test should produce the filed copy by writing the number, the upload time and the checksum in place, and check that it still matches. A message with a different index, or a body with one byte flipped, must still be rejected.